Reading MP4 samples one after another is slower than it should be. Every sample read moves the input to the sample's offset, even when the input is already sitting there, and that throws away the input's read buffer each time. Sequential playback and demuxing should keep the buffer and avoid this needless overhead.

Today Mp4File::ReadSample checks that the sample's offset and size fit inside fileSize_ and resizes the output. It then always calls input.SeekTo with the offset from the start before reading. In most files the samples of a track, or of interleaved tracks read in order, follow one another. So after one Read the input is usually already at the next sample's offset. The seek still happens, and the comment I'm adding says it discards the input's read buffer, so every sample costs a refill.

The fix is to ask input.Tell() first and seek only when the position differs from the offset. That keeps the bounds check and the read itself as they are. When the seek does happen, its failure still returns false. I'd rather do this here than change the input's seek to no-op on the current position, because the input's behaviour is probably shared more widely and should get its own look. A test should read consecutive samples and pin down identical bytes. It should also cover a backward or out-of-order read, which must still seek correctly, and a zero-size sample.